The benchmark and the hidden-line test each build the same "everything on" scene by hand: all objects visible, planes as grids, cones with 60 spokes, axis ticks and cube shown. The two copies can drift apart. One shared way to set up that full scene is wanted, so both keep measuring and checking the same scene.

Right now SzeneAufbauen in the benchmark calls ProgrammStart and then sets every object visible via ObjektSichtbar. It gives every TEbene Darstellungsart 2 and every TKegel 60 spokes with SpeichenZeigen on. It also turns on AchseneinteilungZeigen and AchsenWuerfelZeigen. The test VolleListeWieDieSchlichteFassung repeats exactly this block. The benchmark is meant to time the scene the test proves overflows the list, so a change to one copy alone would quietly break that link.

I'll pull the block into a helper, VolleSzeneEinstellen, in a new VolleSzene.h under tests/view3d. The test already includes view3d headers from there. The benchmark reaches it through a relative include into the tests tree. That is a bit awkward, but it keeps the helper next to the test fixtures rather than in production code. The helper must only set state and not call ProgrammStart, because the benchmark calls that itself. The test's own setup probably does too, but that still needs a look. The parallel projection in the test and the zentral branch in the benchmark stay where they are. The existing test already checks that the full list is reached, so it still guards the scene.